The test helpers for the short-path lookup are awkward. Tests that need "no short form" share one ready-made value. Any test that wants to know which folders were looked up writes its own lambda that captures a vector and pushes into it. That recording code gets copied around, and a shared value cannot hold a per-test record. I want one shared fake lookup for tests: it answers as the test tells it and remembers every folder it was asked about. The plain "no short form" case should come from the same helper, fresh for each use. The wizard-driver and batch-writer expectations must not change.

Today the wizard-driver tests pass `testing::NoShortForm` to `RunWizard` as a ready-made value wherever a short-path lookup is needed. The batch-writer tests pass it to `BatchWriter` the same way. The one test that cares about the lookups, `FolderTheInterpreterWouldCutGoesInByItsShortForm`, builds its own `ShortPathLookup` lambda. That lambda captures a local `looked_up` vector, pushes each folder into it, and returns `ShortForm{"E:\\R&D~1\\", ""}`. So recording is done by hand in the one place that needs it, and everywhere else uses a shared object that records nothing.

That design works, but it does not scale. A second test that wants to check whether or how the lookup was asked has to copy the capture-and-push pattern. A single shared value cannot carry a per-test record without leaking state between tests. What I want is a small fake that is built from an answering function and keeps the asked folders in a member the test can read. The "no short form" helper should then become a call that gives each use its own instance, rather than a shared object.

I could keep `NoShortForm` as a value and add the recording fake only for the folder test. That leaves two different ways to supply a lookup in tests and invites more hand-written lambdas later. Turning `NoShortForm` into a call that returns a fresh fake costs one pair of parentheses at each call site. It keeps a single idea of a test lookup, and no test can see a record left by another.

The call sites follow from that. Every `RunWizard(..., testing::NoShortForm)` in the driver tests becomes `testing::NoShortForm()`. That covers the missing-config case, the no-VOB case, the full constant-bitrate run, the ordering checks, the yes/other-key case, the escaping case, the loop over files that fail to write, and the end-of-input loop. The batch-writer calls in `Written`, the 590-byte example and the replace/unwritable test change the same way. The folder test constructs the fake once with its fixed answer and binds `looked_up` as a const reference to the fake's `asked` record. Because the fake is declared const, the record has to be updatable from a const lookup, probably a mutable member. I need to check that the fake converts to, or is accepted as, whatever `RunWizard` and `BatchWriter` take.

Lifetime is the edge case to watch. In the driver tests the fake is now a temporary that lives until the end of the full expression, which covers the whole `RunWizard` call. That is fine unless `RunWizard` or `BatchWriter` keeps a reference to the lookup beyond the call, so I still need to look at how they hold it. In the folder test the fake is a named local and outlives every read of `looked_up`, so the reference stays valid across the loop over folder names. That loop includes the over-long directory built with `std::string(226, 'x')`.

None of the expected outputs should move. The driver tests keep their exact console text, exit codes, interpreter operations and file contents. The batch-writer tests keep the 590-byte file and the escaping checks. The folder test should still see exactly the same folders in `looked_up` as before. It should also still see that the folder no Windows program can enter is not looked up. If all of that passes unchanged, the fake records and answers just as the hand-written lambda did, and the new call form adds no behaviour of its own.